When a save's edits file is damaged, furnaces and chests can come back without their blocks. Their items sit in an invisible table, keep ticking and get saved again. A container whose block is blown up or changed by a peer lingers the same way. I want each such container either to get its block back with its contents, or to drop its items where it stood, and the player to be told how many of each happened. The warnings over the world also need to sit cleanly below the debug text in a window of any shape, and to stay out of the way while a screen is open.

At present `update` has several early returns: one when the world is not in play or there is no player, and more further down. Nothing in it checks whether a furnace or chest still has its block. `_on_block_break` spills a container only when the player breaks the block. A damaged edits file, an explosion, a peer's edit or a command can all remove the block without going through that path. The container then stays in its table, the furnace keeps ticking, and the autosave snapshot writes it back out. The debug label is pinned at x = -0.86, which only looks right in a 16:9 window. The damaged-files line is laid out with no regard for the debug text or for any open screen.

The loading side puts back missing blocks as the save is applied. In this file I need the per-frame cleanup. I call `_drop_orphan_containers` whenever a player exists, before the early return for the not-playing case. That way it runs after `_net_pump` has applied peer edits even while paused, and before furnaces tick or anything is saved. Explosions and other steps in play can remove blocks later in the same frame, so I call it a second time just before `_save_in_background` takes its snapshot. Otherwise an orphan could slip into the save. Teardown must reset `_containers_mended` along with the damaged-file lists, so the next world does not repeat the last world's notice.

For the warnings, `_place_warnings` has to run at the end of every frame whatever path `update` takes. I could put a call before each return, but a new return would silently skip it. A small guard object whose destructor calls it covers every exit, including ones added later. That matches the aim that whatever the frame opened or closed is reflected before drawing. I also move `_tell_damaged` in `build_world` to after the state becomes playing and the mouse is captured. The notice now includes the mended containers, and the placement probably depends on the playing state, so it is set up against the state the player will actually see.

The debug text gets its left edge from a static `debug_left(aspect)`: -0.86 plus half of (16/9 minus aspect). At 16:9 that gives exactly -0.86. In any other shape, the offset from -aspect/2 stays the same, which probably matches how x spans the view. `_update_debug` compares the label's x with that value each frame and moves the label only when the window has changed shape. It keeps y and z as they are.

A test should pin several things down. `debug_left(16/9)` must equal -0.86. `debug_left(a) + a/2` must be constant across aspects. A container whose block disappears must spill its items and leave its table. This must happen both in a paused frame after a peer edit and in an autosave taken after an in-frame explosion, with no orphan in the written save. A screen showing the container must close. After a teardown, the mended counts must be zero.